The static analyser flags warnings in the structured state variable tests. One is the Record helper, which takes its type and child vectors by value. The other is a memcmp of double arrays in the unaligned buffer test. These warnings should be cleared, with no change to what the tests check, so the lint run stays clean.

The test helper Record takes `types` and `children` by value. It only reads them: it passes `types.data()` and the size to the BaseStructStateVariable constructor, then copies each child pointer into `fields[i].first`. Taking by value copies each vector for nothing, and the analyser reports that. Switching both to const references keeps every call site working, because temporaries and brace lists still bind to const refs. It also stays valid here, since the base constructor only gets the pointer during construction. Whether the base keeps that pointer is worth a quick check, but the by-value version had the same lifetime, so nothing gets worse.

The memcmp on `in` and `out` is flagged as a suspicious comparison of floating-point memory. Here the byte comparison is the point, because the unaligned write/read round trip must give back the exact bytes, not just equal values. So I keep the check, and add a comment saying so together with a NOLINTNEXTLINE for that check. I don't swap it for element-wise EXPECT_DOUBLE_EQ, which would pin down less.